Function and method names across the handset simulator and its library follow no single convention: most are PascalCase, but some, such as the model's private takeByte, are already lowerCamelCase, so readers and contributors keep guessing which form to use. Functions and methods should all use lowerCamelCase; types keep their PascalCase names. The simulator's clock helper should be named for what it measures, which is time since start. Loading a state file should give back the loaded state, or nothing, instead of filling in a caller's object. The simulator's behaviour must not change.

Right now HandsetModel mixes two styles side by side. takeByte is lowerCamelCase, while TakeFrame, Execute, RecordAt and Changed are PascalCase. HandsetLine and the free functions (DefaultHandsetState, ParseSimOptions, SimUsage, SaveStateFile, LoadStateFile) are all PascalCase. I want functions and methods in lowerCamelCase everywhere. Types such as HandsetState, Simulator and PseudoTerminal keep their PascalCase names. The rename is mechanical, but it reaches every caller: this simulator's main file, the model, the line, the options and state-file code, and the tests that call fromPc, dueBy, nextDueMs and state() on the line and model.

In this file the local helpers become onStopSignal, installStopHandlers, systemFailure, pollInput and hex. The Simulator members become run, receive, logCollisions, deliver and save. NowMs needs more than a case change. It does not return "now" in any wall-clock sense. It returns milliseconds since a static start point, which is fixed on the first call, and main calls it before building the Simulator so the collision log's clock starts there. elapsedMs says that directly. The static start point is a constant, so it becomes kStart, matching kM2BusVersion. The comment in the line settings that names dueBy and fromPc has to follow the rename, or it will point at names that no longer exist. In the model, Changed becomes noteChange rather than changed, which reads more like an action.

The one change in API shape is state loading. Today the constructor builds the default state and passes it by reference to LoadStateFile to be filled in. I would rather have loadStateFile return an optional state and let the caller write value_or(state). That keeps the default and the loaded result separate. It also means a failed load cannot leave a half-overwritten object behind, which the out-parameter form probably allowed. I have considered keeping the out-parameter and only renaming it, but the return form reads better at the only call site here. I still need to check what the loader does on a malformed file, whether it throws or returns nothing, so the constructor's behaviour matches the old one. A missing file should still mean "use defaults", and the save() call right after setState should still write the sample state at once.

Everything else in the run loop stays as it is. The 50 ms poll cap, the read latency gating on readEveryMs, EINTR handling, and the final receive, logCollisions with infinity and save on stop all keep their logic. The summary line built from wholeReplies, acknowledgedReplies and longestAckDelayMs prints the same text. The private HandsetLine helpers (send, sendNoise, spoilOneByte, nextNoise) and the bus object's pending, collisionCount and takeCollisionsEndedBy need to be renamed together, or the inline forwarders will not compile.

Other files probably reference these names too: the options parser, the state-file module, other tests or tools. The compiler will find them, but comments and documentation that mention the old names will not fail the build, so I will search for them by hand.

For tests, the existing line and model tests should pass unchanged apart from the call names, which is the main check that behaviour did not move. I would add a test that loadStateFile returns nothing for a path that does not exist and returns the saved state after saveStateFile. That fixes the new return contract, including the round trip of a state with a custom version text and serial number.